Two things in the virtual-table connection fail today. If the engine refuses to create one registered table, because its declaration fails, the whole statement fails, so one odd table can make every query unusable. PRAGMA integrity_check and quick_check report "invalid page number" for the in-memory databases that only hold virtual tables. Derived connections need a way to handle a table that could not be made. Integrity checks should pass for those holder databases and still check every other database normally.

Today the command calls CreateUsedTables from PrepareNextStatement. When the engine refuses a table declaration, the exception ends the statement, and the base class gives subclasses no say in that. I am adding a virtual TableNotCreated hook on TCRVirtualConnection that takes the schema, the name and the exception. It returns true when the connection has dealt with the table and the remaining tables should be made, and false to fail the statement with E. The base returns false, so current behaviour stays the same. A derived connection can override it, for example to turn the table into a view that reports the reason when read. The creation loop in CreateUsedTables still needs to call the hook and rethrow when it returns false.

The integrity-check problem comes from the engine. For a virtual table declared with a primary key, it keeps an index object whose root page does not exist. The databases that hold these tables, main and the attached virtual schemas, have no b-tree of their own worth checking. I override the base's new SubstituteStatement hook with a private IntegrityCheckStatement helper. It returns replacement text only for PRAGMA integrity_check or quick_check that names such a database, and an empty string otherwise. A quick first-word test means most statements never reach the parser. Tests should cover an unnamed check, a check on a holder schema, a check on an ordinary attached database, which must still be checked, and a table whose declaration fails under both hook answers.